The unit-number fix-up (effectiveUnit) is repeated inside each low-level routine: device-config get/set and the serial and ISA transport send, clear and owner lookups. The shared group helpers also live under an "exports" directory. Unit resolution should happen once, and the internal headers should sit with the group code.

Right now get and set in this device-config file each start by rewriting unit through effectiveUnit before indexing group.deviceConfig or going to the TCP/IP path. The serial and ISA transports do the same in send, clearBuffer and their owner lookups, and each keeps its own copy of masterOf and kMasterUnit. That spreads one decision across many routines. It also makes it hard to tell which layer owns the mapping from an outside unit number to an internal one.

I am moving resolution up, so these routines trust the unit they are given. The shared helpers now come from group headers (masterUnit, firstUnit, lastUnit in the transports), and this file's includes switch from exports/ to group/. The risk is that any caller that still hands in an unresolved unit, such as the stand-alone case, now indexes deviceConfig directly. So every caller of get/set still needs a look. A test should call these with a stand-alone group and an extended unit and check that the right config slot is read and written.